Several folder tools, the duplicate-space remover among them, each repeat by hand the same work on entry and exit: show the busy pointer, note the status text and the connected library, then at the end reconnect that library, clear the run and cancel flags, and put back the status line and its colour. The copies can drift apart. Every command should leave the window and connection exactly as it found them, in one consistent way.

Today RemoveDupSpaces turns on the busy pointer, notes the status text, calls MonitorHeartbeat and records ConnectedLibraryName. On the way out, after RefreshClientViews, it reconnects that library inside Skippable when the name is not empty, clears RunFlag and CancelFlag, sets the status colour to 0,0,192, restores the text and drops the busy pointer. The duplicate merge and library clear commands carry near-identical copies. I want one shared entry record, filled by NoteCommandEntry, and two exit steps: ReconnectAndEndRun for the connection and flags, and RestoreStatusLine for colour, text and pointer. They stay split because the other commands reset their own labels and captions between those steps, and one bundled exit would not let them do that.

The helpers must do nothing to the window when state.Ui is null but still reconnect and clear the flags. A failed reconnect must not stop the restore. The return value, the early exit and the "Selecting library to process" text stay as they are. I also want this file to include only the headers it needs, probably LibraryFacts, SqlRunner and ClientViews in place of FilingSteps, though each call still needs checking. A test should pin down that after the command, whether a library was chosen or not, the status text and colour are back, the busy pointer is off, both flags are false, and the entry library is reconnected only when it is not empty.